Two source files each keep their own private lists of expression-variant categories: the four quantifiers and the literal/parameter "leaf" kinds. The validator even spots quantifiers by checking for a `predicate` member. These copies can drift apart. I want one shared definition that both files use, so they agree on these categories.

In the property collector, an anonymous namespace defines OneOf, a Quantifier concept over All, Any, None and Single, and an Opaque concept that spells out Integer, Float, String, Boolean, Null, Variable, Parameter, CountStar, Reduce and ShortestPath. The semantic validator has its own Leaf concept built with std::is_same_v over Integer, Float, String, Boolean, Null, Parameter and CountStar. It finds quantifiers by duck typing, using `requires { e.predicate; }`. That check would also match any future variant that happens to have a predicate field. The plan is for the ast header to export OneOf, Leaf and Quantifier. Both files then import them with using-declarations and drop the `<concepts>` include.

Opaque then becomes Leaf plus Variable, Reduce and ShortestPath. I need to confirm that the shared Leaf is exactly those seven types. Otherwise a variant could land in two visitor branches or in none. In the validator the quantifier branch keeps reading e.list, e.variable and e.predicate, so all four quantifier types must have those members. The existing collector and validator tests over literals, parameters, count(*) and all four quantifiers should still pass unchanged.